Library tests currently start with only the common options at their defaults, so code that reads solver-specific (Sarn) options runs against an options set unlike the one a real host builds. Tests should see fully registered, defaulted options, the way a host sets them up, and should be able to reach those options.

Today LibraryTest::SetUp installs the throwing error interface, calls Options_CommonDefaults, and creates the OutputCapture. That only guarantees the common group holds defaults; nothing registers the Sarn solver's options, and the fixture keeps no handle to an options object, so a test cannot inspect or tweak one. Calling another "defaults" helper for each group would keep this global and piecemeal. I would rather build options the way a host does: Options_Create, Sarn_AddOptions, then Options_Default, keep the pointer in the fixture, and expose it through an options() accessor in the header, which also needs to include the Options header.

Building and defaulting options may print something. I create the capture first so nothing leaks to the real streams, then Clear it so each test starts with empty output. TearDown must call Options_Destroy and null the pointer before deleting the capture. A test should check that a Sarn option reads its default through options() and that output() is empty right after SetUp.